The benchmarks measure how long an exact analysis of the long-reel game takes. They say nothing about how quickly a running analysis stops once it is cancelled, and that delay is what a user waits through on Ctrl+C in the runner or when closing the window. I want a benchmark that reports this stop latency, so that regressions in cancellation responsiveness show up next to the existing analysis timings.

The existing benchmark builds the 101-position long-reel game through LongReelGame and times a full exact analysis of it once. Cancellation runs through BackgroundAnalysis, which exposes Progress, Cancel and WaitFor. Nothing currently measures the gap between Cancel and the worker actually finishing, so a slow stop would go unnoticed. I'll add a benchmark that builds the same game and starts a BackgroundAnalysis with timing paused. It polls Progress every few milliseconds until it is no longer zero, which shows the analysis is really underway and not still starting up. I'll note in a comment that the first report comes after about a quarter second, which is my understanding of the reporting interval and is worth confirming. Then it resumes timing, calls Cancel, and waits.

Only Cancel, WaitFor and the destruction of the analysis go inside the timed region, because setup and warm-up would swamp the number. I give WaitFor a one-hour bound rather than an open wait, so a stuck cancel still ends eventually. I'll run three iterations in milliseconds, which gives a small spread without rerunning the heavy setup too often. Destroying the analysis object after WaitFor should be cheap, but it falls inside the timed region, so I'll check the destructor doesn't join something expensive. The file's header comment also gets a line explaining what the new benchmark measures.